Programs that call ActivateAudioInterfaceAsync may legitimately keep their completion handler alive until process exit, as Windows allows. Our leak checking then reports that handler as lost memory. Such handlers should stay reachable so correct program behaviour is not flagged as a leak.

Today ActivateAudioInterfaceAsync validates the loopback parameters with readLoopbackParams, creates an Operation, and passes the caller's IActivateAudioInterfaceCompletionHandler along. Nothing in this file keeps a plain pointer to the handler itself. If the program holds its own reference until exit and never releases it, the handler object can end up reachable only through memory a leak checker does not scan, probably the Operation's state or the program's own bookkeeping. It is then reported as lost, even though Windows allows exactly this pattern.

I want reachability, not ownership. Calling AddRef and keeping a real reference would change the handler's lifetime in a way the program could notice. Keeping every handler would grow without bound. So I keep only the most recent pointer, in an atomic in the anonymous namespace, because activations can come from several threads. I store it only after validation succeeds, so calls rejected with E_INVALIDARG leave it unchanged. This has a limit: a program that activates several times and leaks handlers other than the last one gets no help from this. A test should check that a valid call records the handler and does not change its reference count.